A picture's identity is currently just the address of its shared state. Once a picture is released, a new one can be allocated at the same address and report the same identity, so anything keyed on it mistakes the new picture for the old. Identities should stay unique across the life of the process, and an empty picture should report a clear "none" value.

Today `PictureImage::identity()` returns `state_.get()` as a `const void*`. That tells apart pictures that are alive at the same time. It fails when a caller keeps an identity after the picture is gone, for example as a cache key or in a "has this changed" check. Once the `State` is freed, the allocator can hand the same address to a new picture, and the stale key then matches. Comparing `state_` pointers in `operator==` is still correct, because both sides are alive when compared. I'll probably still look at whether any caller depends on the pointer type.

Keeping the pointer and adding a generation counter would complicate every comparison. Instead I give `State` a constructor that takes the next value from a function-local static `std::atomic<std::uint64_t>`, since pictures may be made on several threads. `identity()` then returns `std::uint64_t`, which is 0 when there is no state. Because the counter pre-increments, the first picture gets 1, so 0 never collides with a real picture. Copies share one `State` and therefore one identity. The definition moves to the source file because `State` is incomplete in the header. The header now needs `<cstdint>`.

A test should make a picture, record its identity, drop the picture, make another, and check that the identities differ. It should also check that a null picture yields 0 and that copies of a picture match.